The out-parameter of `BoardBus::open_simulated` is named `refusal`, while the other open paths on `BoardBus` probably use a more general name for the same failure message. I want this function's parameter name to match them, so callers and readers see one consistent convention.

Today `open_simulated` takes a `std::string& refusal`. It fills it only when the kernel path is requested and `choice.path` is not `BusPath::Kernel`. In that case it copies `choice.refusal` into it, installs a `NoSmbusBackend` and returns false. The name mirrors the field it is copied from, but the string is really the failure text handed back to the caller. I think sibling functions such as `open_machine` likely call it `error`, which still needs a look. Renaming the parameter to `error` keeps the behaviour identical. I am not renaming `choice.refusal`, because that field describes why the path was refused and the name fits there.

The header declaration should change to match, so the two names do not diverge, and I should check that nothing documents the old name. Callers pass by position, so none need edits. No behaviour changes, so the existing tests that check the message on a non-kernel choice should pass unchanged.